The test suite checks the same behaviour in several places. For example, the open-exercise dialog title and the "Name:" label in a pupil's copy header are asserted by more than one test. We want each behaviour checked once, in the test that owns it, so the suite is easier to maintain and failures point to a single place.

The test for a pupil's copy opens an exercise through the Datei menu. It then asserts the file dialog's title "Übung öffnen", the window title, the header's visibility, the pupil's name in the header, and the literal "Name:" label. The dialog title and the label are probably checked elsewhere: the dialog title with the open action itself, and the header layout with the template or the built exercises. I would confirm that before dropping them. This test's job is to show that the copy carries the pupil's name in the title and in the header.

I am trimming it to that job. The neighbouring test files get the same trim, moving checks to their owners and adding comments that say where each one lives. This keeps the window-title and header-name assertions. The later part of the test, where a non-exercise file reports why it fails and opens no window, stays as it is.